The MIDI output error raised when someone sends an exclusive message without setting CallBackWindowHandle is always shown in Japanese. Translators cannot localize it, and users of other languages cannot read it. It should show in the user's language, like the program's other messages.

Right now TMidiOut::LongMessage throws EMidiOut with QString::fromUtf8(kNoCallbackText). The constant is a bare char literal, so Qt's extraction tool never sees it and nothing can translate it at run time. The same pattern appears in the SMF player, in the song reader and in the message box, and those are being converted in the same way. I wrap the constant in QT_TRANSLATE_NOOP under the context "TMidiOut" so lupdate collects it. At the throw site I call QCoreApplication::translate with that same context.

I keep the string as a file-scope constant rather than putting tr() inline. TMidiOut may not be a QObject, and translating at throw time follows the current language. The context strings must match exactly, or the lookup quietly falls back to the Japanese source. The text contains a CR/LF, so translators have to keep that line break. This file probably needs the QCoreApplication include, and I should check that. A test should set CallBackWindowHandle to null, call LongMessage with an open device, and check that the exception text matches the untranslated source when no translator is installed.